In the shipped Issue List report, the German column headers "Priorität" and "Verantwortlich" fill their columns almost edge to edge. They then run visually into the next column's header and read as one word. Each header should leave about two letters of space before the next column. Users who still have the old default layout on disk should get the corrected one automatically.

The issue list layout sets its column widths as 14,28,22,109,40,30,30 for ID, Status, Priority, Description, Program, Responsible and Reported. The headers do fit. The shipped-layouts test only checks that a header's advance does not exceed the room in its column, and these pass that check. In German, though, Priority at 22 and Responsible at 30 leave almost no gap. I'll widen Priority to 24 and Responsible to 34, and take the 6 mm from Description, which drops from 109 to 103. The total stays at 273, so the table still fits its rect.

Changing the text alone would leave existing installs on the old file. The all() table already supports an earlier-shipped layout, as issueCard does with issueCardBefore. Rather than keep a second copy of the whole issue list, I'll derive issueListBefore by replacing the new Widths line with the old one in a static QByteArray. Both strings must match exactly, newline included, or the replace silently does nothing. The upgrade test should now expect two layouts to change, not one. The header test should also fail when the header's advance plus two ems exceeds 97% of the column width.